After I add, modify or cancel a quote through the quote wizard from a prospect's quotes window, the window's list still shows the old data. The new quote is missing, and changes or cancellations are not reflected until the list is reloaded some other way. The list should show the result of the wizard as soon as I return to the window. Whenever the list is loaded and has quotes, its first row should be selected, so Modify, Cancel and Print act on a real row instead of nothing. This matters because people act on what the list shows.

Today the Agregar button, Modificar() and Cancelar() each call AsistenteCotizacion::Muestra directly, with action 1, 3 or 2, the prospect folio, the process id and the quote folio (0 for a new one). Nothing runs after the wizard returns, so listCotizaciones keeps the array from the last MuestraLista call. The only refresh is MuestraLista itself, which calls ListaxProspecto, rebinds the array and enables cmdCancelar when there are rows. It never sets a current row, so after a reload nothing is selected.

I want one private helper that takes the action and the folio, calls Muestra with the window's iFolioProspecto and iIDProceso, and then calls MuestraLista. All three entry points go through it, so the refresh cannot be left out of one of them. I prefer this to putting a MuestraLista call after each of the three call sites, because the wizard call and the refresh belong together. I guard the refresh with isLoaded(), since the window may have been closed while the wizard was open, and rebinding controls on an unloaded form is asking for trouble. This assumes Muestra returns only when the wizard is finished. If it returns at once, the refresh would run too early, so I still need to check that. The helper has to be declared in the class's private section next to Modificar and Cancelar.

In MuestraLista I select row 0 after ReBind, using the same Count(1) > 0 check that enables cmdCancelar, so an empty list is left alone. A test should add a quote through the wizard and see it in the list on return. It should also modify and cancel one and see those results, and check that row 0 is selected after a reload with rows and that an empty list does not fail.